A timeout notice in the form the bridge actually sends, with every member present and the unset ones zero or null, should cancel the pending request just like the sparse notice does. It should complete the request with WFS_ERR_TIMEOUT for its request ID, log no problem, and leave nothing pending.

The existing test only sends a bare timeout notice for request 21. The bridge renders the notice with every member filled in, including a null lpAppId and a dwTimeout of 0, and that shape is not covered. In Dispatcher::Run, the loop waits with wait_until on first->first.first, which is a reference into the queue entry. The wait releases the lock, so another thread can remove that entry in the meantime. Probably a timeout notice withdrawing a scheduled completion does exactly this. The wait then holds a reference to an entry that is gone. I copy the due time into a local before the comparison and the wait. That is the smallest fix, and the existing continue already re-reads the queue front after waking, so nothing else in the loop relies on the old entry.

I extend the same test rather than add a new one. It sends an execute for request 22 and then the fully rendered notice. It expects a second completion with WFS_ERR_TIMEOUT and requestID 22, zero lines containing "problem", and PendingCount of 0 at the end.